Finding where inline image data ends costs work that grows with the size an image declares or the output a filter could produce. That work is capped today by a per-content read budget and output-reach limits. Instead, reading should stop once the image has every sample it needs, or at the first filter's own end mark. The cost should then follow the bytes read. The fuzzer's comments should match this behaviour.

Today TInlineImageScan keeps mark searches for ASCII85 and ASCIIHex ends and for JPEG marker bytes, plus a budget that decoders spend while looking for ends. Flate, LZW and RunLength are decoded until their output passes a multiple of what the image uses, and past that the end counts as not told. The fuzzer's comment relies on that budget: "inputs this small never use up its budget". The fix is for the end-finding decoders to read through the filter chain only until the image has its samples, its CCITT rows or its JPEG frame's blocks, or until the first filter's end mark, whichever comes first. They count what the codes stand for and keep nothing. The budget and the reach constants then go away, and the scan keeps only JPEG marker bytes.

In this harness I update the header to name filter chains and JPEG block walks, and drop the budget remark. The claim that the scan must not change where images end still holds. The tests whose data only ended by the EI guess probably need a filter with no end finder, such as JBIG2. The RunLength case that lacks its end needs data that fills the image.